The window tests for hostile server behaviour and for ordinary searches each carry their own copy of the same setup. Each one starts the sample server with a rules file and points the proxy at it. Each keeps message and open recorders, builds a window with a fresh page cache, runs a search from the button, and pulls one tab-separated field out of every list entry. The copies have already drifted in cache layout, timeout, and whether the opener and server log get reset. I want one shared setup that both suites use, so a new window test starts from the same ground and fixes land once.

Today TestHostile and TestSearch each declare the same members: a SampleServer, a QTemporaryDir home, the rules path, the recorders, the Form1 pointer, the cache path and a window counter. Each also writes its own newwindow, search and field extraction. They differ in small ways. The hostile suite puts caches under homeN/cache, uses a 1500 ms timeout, and does not reset the opener or clear the server log. The search suite uses cN directories and 3000 ms. The hostile suite also checks that nothing lands outside the cache through homeofwindow, so the homeN/cache layout is the one to keep. I'm putting a WindowFixture class in the shared test helpers source, next to filesbelow and cachefiles, and both test classes will inherit from it.

I use a plain base with protected members and a protected destructor, not a QObject subclass, because the test classes already derive from QObject for the slots. The helpers leave QVERIFY to their callers, which run inside the test slots. So startserver returns a bool and writefile reports whether the open and the full write succeeded, and the callers wrap those in QVERIFY. newwindow always resets both recorders and clears the server log. It takes keepcache so the search suite can reopen a window on the previous cache. The timeout comes from a timeoutms_ member that defaults to 3000; the hostile suite sets it to 1500 before startserver. search returns the elapsed milliseconds and leaves the idle-state checks to the hostile suite's own searchtoend wrapper. column(n) replaces both copies of properties and names.

The helper file now needs QElapsedTimer, QLineEdit, QTimer and the form and listbox headers, and it no longer needs QTemporaryFile. Form1 is only forward-declared in the header, which is why the destructor is defined out of line. The existing suites should pass unchanged. The hostile cache-containment checks still need a look under the unified layout.